Filter rules in the filtering dialog have no way to limit how often the same rule raises an alarm. A noisy source can trigger the same alarm over and over. Each rule should carry an alarm repeat limit in whole seconds, 0 or more. It should be entered on the form, stored with the rule, shown in the rules table, loaded back when a rule is picked, and editable on update. Bad input must be refused with "Alarm repeat limit must be a whole number of seconds, 0 or more." Blanks around a valid number are fine.

Today a filtering rule is made from the source, the facilities, the severities, the delivery methods, the SNMP trap fields and the contacts. The rules table shows the IP, the facilities, the severities, the methods and the contacts, and that is all. Nothing records how often a rule may fire, so there is nothing to hold back a flood of identical alarms. I want a per-rule number of seconds kept in the filtering table, which I will call alarm_repeat_seconds. The dialog needs a line edit for it, named repeatSeconds, and the rules model needs one more column after the contacts.

The value is typed into a line edit, so I need strict parsing. QString::toInt is the obvious tool, but it accepts a leading "+", and with base 0 it would also take "0x10". A double conversion would accept "2.5" and "1e3". None of those are whole numbers written plainly. So I trim the text first and then require it to be non-empty and made only of decimal digits before converting. An empty field is an error, not a silent 0, because the user should state the limit on purpose. Trimming lets " 30 " through as 30. A very long run of digits could overflow, so I check the conversion's ok flag and reject on failure with the same message rather than storing garbage.

When validation fails I follow the dialog's existing pattern. A message box shows the text, the status bar repeats it, and the form switches back to page 0. That is probably the page where the field lives, so the user can see what to fix. The check sits with the other compulsory-field checks in the save path, after the SNMP trap checks, so the earlier messages keep their order.

On a successful save the field resets to "0", as the other inputs reset for the next rule. When a row is picked, the stored value goes back into the field. Update writes the new value, and 0 must round-trip as a real value and not be dropped as blank.

Other places need changes too. The filtering table schema needs the new integer column. Existing databases probably need it added with a default of 0, and I still need to look at how schema changes are handled there. The insert, update and select statements for rules, and the model that builds the table rows, must carry the column. The engine that raises alarms should probably read the limit and suppress repeats inside the window. I need to check where it matches rules before wiring that in, and what 0 should mean there, most likely no suppression.

The test should pin each rejected input: empty, "-1", "2.5", "1e3", "ten", "+5" and "0x10". For each it should check the box text, the status text and the return to page 0. It should save " 30 " and see 30 in both the table row and the database column, with the field reset to "0". It should save 45 on a later rule and see it in the table, then pick that rule and find 45 loaded. Finally it should update to 0 and confirm both the row and the stored column read 0.